The acquisition engine's interface still reads like form code. Its operations are named after the widgets that trigger them, such as the record button click, the period spin-edit change or the duration up-arrow. Its time-base values, run state and flags are public fields that the main window and the tests write directly. I want every caller to ask the engine to do something by what it means: start, stop, undo, reset, set the period, enter or lengthen a duration. The time base and state should be read and set through the engine. The existing time-base behaviour must not change.

At present the time-base tests drive the engine the way a Delphi form would. They assign `DureeMesure`, `DeltatMesure` and `DeltatMin` one at a time, then call `DeltatSEChange`, `AjusteBaseTemps`, `AfficheBaseTemps`, `DureeEditValide`, `DureeSBUp` or `EnregistreBtnClick`. `DureeEditAccepte` is called statically for key filtering. The scan tests do the same thing with `EtatAcq`, `AppelCurvalis` and `dataSaved`. The main window's `connectControls` wires the record, undo, stop and reset buttons, the period spin box and the duration edit straight to these handler-named methods. The trouble is that the engine is no longer a form. It is a separate object behind a view interface, but its API still names the widgets and leaves its invariants open to anyone who can write a field.

In the engine I rename the operations by intent. `AfficheBaseTemps` becomes `showTimeBase`, `AjusteBaseTemps` becomes `adjustTimeBase`, and `DeltatSEChange` becomes `setPeriod`. `DureeEditAccepte` becomes `durationKeyAccepts`, `DureeEditValide` becomes `enterDuration`, `DureeSBUp` becomes `lengthenDuration` and `DureeSBDown` becomes `shortenDuration`. The button handlers become `start`, `stop`, `undo` and `reset`. I keep the bodies as they are. `setPeriod` still clamps into `max(DeltatMin,1)`..`kPeriodeMax` and then corrects Δt when the point count leaves `kPointsMin`..`kPointsMax`. `showTimeBase` still forces Δt to at least 1. `enterDuration` still refuses unreadable text with the same message and keeps the duration. The internal calls between these methods follow the new names.

For the fields, I could add one setter for each of the duration, the period and the minimum period. The three values only make sense together, though, because the point count is `DureeMesure / DeltatMesure` and the period floor is `DeltatMin`. So I expose them as one value through `timeBase()` and `setTimeBase({DeltatMesure, DureeMesure, DeltatMin})`. `setTimeBase` must store exactly what it is given. It must not round, clamp or redisplay. The adjustment test deliberately sets out-of-range combinations and expects `adjustTimeBase` to fix them. The typed-duration test relies on "a typed duration is not adjusted". If the setter normalised its input, both tests would be testing the setter and not the method under test.

Where a test changes a single field, it rebuilds the triple from `timeBase()` and replaces only that member. The period and minimum come from the case data as `int`, so they need an explicit `std::uint16_t` cast inside the braces to avoid a narrowing error. I use the same cast on the literals for consistency. Run state becomes `state()`. `dataSaved` becomes an accessor. The Curvalis request gets a setter `sendDataWhenRunEnds(bool)` and a query `sendsDataWhenRunEnds()`, so the scan test can still simulate a "GETDATA" arriving mid-run.

Other callers have to move with this. The main window's `connectControls` lambdas call the new names, including the up/down lambda on `DureeSB`, which picks `lengthenDuration` or `shortenDuration`. The scan tests' `startScan` helper and the 1 s-period test need rewriting. Any other code that still pokes the old fields probably needs a look as well, since those fields should stop being public.

The tests should pin down the same outcomes as before, now through the new surface. The spin edit must keep the point count within 8 and 2048 and update the view's period and count. Adjustment must round the duration and set the store's `mondeX.maxi`. Typed times such as " 00:05:00 ", "1:30" and "34:08:00" must read back in seconds, while bad text is refused four times with four messages. The polling interval must follow the period only during a run. Doubling the duration mid-run must give 4096 s, a Δt of 2, "N=2048" and a 2000 ms interval. If these pass unchanged, the renaming kept the behaviour.